The enumerators of PixelFill (Unset, Zero), and of DibRleKind as well, are spelled differently from the k-prefixed constants used elsewhere, such as kBiRle8. They should follow that convention so that enum values read consistently across the image loading code and match the project's naming rule.

PixelFill is a scoped enum in this header that tells AllocatePixels whether the new buffer can hold whatever malloc returned or must be zeroed through calloc. Its enumerators are named Unset and Zero, and the default argument of AllocatePixels refers to PixelFill::Unset. Nearby code spells constants with a k prefix (kBiRle8), while DibRleKind uses the same bare style as PixelFill (Rle8, Rle4). That mix breaks the naming rule. I'll rename the enumerators to kUnset and kZero, and rename DibRleKind's values to kRle8 and kRle4 at the same time so the DIB reader stays consistent with itself.

This is only a rename. Behavior stays the same: kZero still selects calloc and kUnset still selects malloc. Every use site has to be updated, which includes the header default, the comparison in AllocatePixels, the run-length ternary in ReadDibIn, and any other callers I find by searching. Because the enums are scoped, the compiler will flag any use I miss, so a clean build of everything that includes the header is enough to check the work. No new test is needed.